When the firmware update dialog's Browse prompt opens with no file chosen yet, it starts in the user's home folder. Firmware files usually sit with the project, so it should start beside the open project's file, or in the projects folder when the project was never saved.

Today Browse reads the file field. When the field is empty, it falls back to the HOME environment variable and opens the file prompt at that folder. It has no idea which project is open, because the dialog only gets the switch through SetSwitch. The document does know the project path. So I give the header a SetProjectPath setter that moves a std::string into a new member, and that needs <utility>. Run then passes document.ProjectPath() to it. Browse keeps its current rule when the field has text: use the path itself if it is a directory, otherwise its parent. When the field is empty, it asks fw::ProjectStartFolder, which probably falls back to the projects folder for an empty path. That lets the getenv call and <cstdlib> go.

The tests should pin both cases. One runs with no project file and expects the prompt to open at fw::ProjectsFolder(). The other opens a fake document whose path lies inside a subfolder, clicks Browse, cancels, and expects the prompt to open at that subfolder.